The backup list reader takes the list file's bytes exactly as they are, in the program's code page. Notepad saves lists as UTF-8, UTF-8 with a byte-order mark, or UTF-16 LE. A list saved that way, for example one naming a Cyrillic folder, yields garbled names and rejected lines, and the mark ends up as part of the first line.

Any list in one of Notepad's encodings, or in Windows-1251, should give the same entries and rejected lines, in the program's code page. A mark should never count as text. Characters that cannot be represented should show as '?', and their lines should be rejected rather than silently matching a different file.

Today the reader splits the raw bytes into lines. It cuts lines longer than 260 bytes into pieces, stops at 0x1a, and drops what follows a NUL. It never asks what encoding the bytes are in. A UTF-8 or UTF-16 list therefore reaches the path checks as bytes that mean something else in the ANSI code page. That is why a Notepad-saved list naming "Иван\Документы" fails. The cause is the missing decoding step, not the line splitting, so the splitting rules should stay as they are and only their input should change.

I intend to decide the encoding once, for the whole file. A two-byte FF FE mark means UTF-16 LE and a three-byte EF BB BF mark means UTF-8. Without a mark, valid UTF-8 is taken as UTF-8. Invalid UTF-8 is the ANSI code page's own text, or Windows-1251 where the ANSI code page is itself UTF-8. The text then goes through UTF-16 into the ANSI code page. Deciding line by line would be tempting, but a file that mixes a UTF-8 "Дом" with a Windows-1251 one would then read half one way and half another. The test should pin that the whole file falls to Windows-1251 when any of it is invalid UTF-8. I also turn best-fit mapping off. Otherwise 'é' could quietly become 'e' and name cafe.txt, so an unmappable character becomes '?' and its line is rejected. Where the ANSI code page is UTF-8 the flag is not allowed, and every character fits anyway.

The edge cases are these. A file that is only a mark gives no lines. A lone surrogate and an odd trailing byte in UTF-16 become replacement characters, which are '?' in a single-byte code page and U+FFFD natively. The existing bad-bytes case needs attention. Its descending run from 255 begins with FF FE, which would now read as a UTF-16 mark, so it probably has to start at 254. Natively those bytes are Windows-1251 that grows into UTF-8 before the 260-byte cut. The expected lines are then the converted text cut into 260-byte pieces, not the raw bytes.

More has to change alongside the reader. The POSIX layer needs MultiByteToWideChar and WideCharToMultiByte, with a Windows-1251 table and strict UTF-8 decoding. Test helpers that produce program text, Windows-1251 bytes and UTF-16 LE bytes belong in expected_texts.h, which this test file must include. Reading the file probably needs to load it whole before converting, because a UTF-16 unit or a multibyte character can straddle any chunk boundary.

The tests should pin several things. The same list in Windows-1251, UTF-8, UTF-8 with a mark and UTF-16 LE with a mark must give identical entries and rejected lines. A mark alone must give nothing. The broken UTF-16 case must reject "@f?.txt" and a lone '?', with the native forms using U+FFFD. The 'é' line must be rejected. A mixed file must decode wholly as Windows-1251. An end-to-end unattended run should also check that a Cyrillic folder is backed up from every encoding, and that the log stays in the program's code page.